When the user presses Stop while a large WAV file is being copied, or while a leading ID3 tag is being stripped into a working copy, the copy runs to the end before the stop is honoured. That can mean waiting through gigabytes. Stop should end these copies promptly, report failure, and leave no partial file behind.

Today the block loop in CopyWav updates the progress percentage and calls PumpMessages each pass, but it never checks the abort state. It keeps reading and writing until remaining reaches zero. StripLeadingId3Tag's loop has no check either. So a Stop that arrives during PumpMessages is simply ignored until the copy finishes. My fix is to test GetUserAbort() inside each loop. In CopyWav I check it right after PumpMessages, since that is where a Stop click gets delivered, and break there. The comment says the partial destination goes with its owner. I still need to confirm that breaking out leaves the result as failure and that the partial-file owner deletes the file. In StripLeadingId3Tag I check at the top of the loop and set copied = false before breaking, so the existing failure path runs.

Both functions need the RunFlags header. The test should set the abort flag first and check three things. Both the plain and the legacy Copy return 0. The strip returns 0. The work directory stays empty. Then it should clear the flag and check that the same copies succeed.